Converting text to UTF-8 and to code-page 1252 RTF goes one UTF-16 unit at a time, even though most input is plain ASCII. Long ASCII runs should be handled in bulk so these encoders run faster, while the output stays byte-for-byte the same for every input. That includes surrogate pairs, lone surrogates, RTF escapes and code-page bytes.

Today `ToUtf8` checks each unit in turn for a surrogate pair and picks an encoding width, and `EncodeRtfCp1252` calls `Cp1252Byte` for every unit. For ASCII that branching does nothing useful. My plan is to look at sixteen units at once: OR them together while copying each into a small char buffer, and append the whole block if the OR stays below 0x80. Any other result, or fewer than sixteen units left, falls back to the existing per-unit path. In `ToUtf8` I only try this when the current unit is ASCII. After a run of blocks I either stop at the end of the text or resume at the stop point. The RTF loop instead tries a block at every index and skips fifteen more on success.

The risky part is the boundaries: off-by-one resumes, dropped tails, or a surrogate pair split across a block edge. So the tests place a two-byte character, a pair, a lone surrogate and a mixed pair after 0 to 33 ASCII units, followed by 0, 1, 15, 16 or 17. The RTF test does the same with an escape next to a code-page byte.